The compare command assumes every take is a recording with an impulse, and it scales every take to one common level. Renders, such as plugin or DSP output files, have no impulse, and for them a gain change is a real regression. A user needs a way to compare renders sample for sample, from the first sample and with values as recorded, so that a null test against a reference render is meaningful.

Today AnalysisParameters holds impulseThreshold, the relative threshold, the channel choice and the other settings. All of them assume that each take is aligned on its first impulse and scaled to the reference's level. Nothing says "read this from sample zero" or "leave the values alone". So renders are always searched for an impulse and normalised, which hides exactly the gain regressions a render comparison should catch. I am adding two booleans beside channelChosen. The first is alignOnImpulse: when it is false, a take is read from its first sample, and the level comes from the RMS of the analysis window. The second is scaleToLevel: when it is false, values stay as recorded. Both default to true, so existing runs and their report layout do not change.

Keeping these as two separate flags, not one "render mode", lets a user align on an impulse without scaling, or the reverse. The other code has to respect them. The command line needs --align and --scale, and --threshold and --length stop being required when nothing is aligned. Take reading has to skip the impulse search, and the end-of-file level cut has to apply only when aligned. The compare run should fall back to the shortest render's length and warn when the lengths differ. Tests should check that the defaults leave output unchanged, and that an unaligned, unscaled run reads from sample zero and reports a gain change as a difference.